The colour bar doesn't take a sensible shape outside its horizontal dock. Docked at the left or right it should be a single column of swatches with the "M" button below. Floating, it should start as two columns. When the user resizes the floating frame, it should settle on whichever of the bar's fixed layouts is closest to the length they dragged, not on an arbitrary size the swatches can't fill. Also, redefining a palette slot through the colour dialog's Define… button should report the palette as changed, so the bar's swatches, which show the same table, repaint.

Today `CColorBar::Create` sets up only what the base `CDvSizeableCtrlBar::Create` gives it. The horizontal size is set from outside via `SetHorzSize`. I don't see the bar giving itself a vertical size, a floating size or a minimum, so docking it at a side probably falls back to whatever the base class holds. In `FollowPlace`, a floating frame the user resized passes `pane.floating_size` straight to `SetFloatSize`. That only clamps to `m_min`, so any dragged size sticks, even one that matches none of the swatch layouts.

For the sizes I'll give the bar its own values in `Create`: vertical 27×360 (one column), floating 46×189 (two columns) and a minimum of 27×26 (one swatch). The base class only has setters for the horizontal and float sizes, so I need `SetVertSize` and `SetMinimumSize` beside them.

For snapping, the base class shouldn't know about colour-bar shapes. I'll add a protected virtual hook on `CDvSizeableCtrlBar` that returns the wanted size unchanged by default. `FollowPlace` will call it before `SetFloatSize`, and `CColorBar` will override it. The alternative was snapping inside `CColorBar::OnSize`, but then the stored float size and the frame would disagree, and the next float would come back wrong. Snapping where the size gets remembered keeps them consistent.

The override has to decide which dimension the user meant. I compare against the current float size. If the height changed, I snap by height using `ColorBarShapeForDrag(cy, true)`. Otherwise I snap by width. If nothing changed, I return the size as is, so a plain `FollowPlace` with no resize doesn't jump shapes. `SetFloatSize` still clamps the snapped result to the minimum afterwards.

The palette side lives in `CWxDocumentPorts::ChooseColor`. It already copies `paletteChanged` into `choice.tableChanged`. When that is set, it should find the bar through `theMainFrame->GetColorBar()` and call `RefreshButtons`. It must guard against there being no main frame, and against the bar not being a `CColorBar`. The refresh has to happen before the cancel check, because a slot can be redefined even when the dialog ends cancelled.

The tests need to pin down both parts. For Define…, I'll use colour 100 with a local `CColorTable` as the source. Define should be enabled. Setting green to 200 in the custom dialog and pressing OK should leave `paletteChanged` at 1. The table should no longer be shared, slot 100 should have green 200, and the selected colour should stay 100. Switching the number to 40 should disable Define, since nothing would be stored there.

For docking, I'll put the bar at the left in a real `wxAuiManager`. After `FollowPlace` the pane's best size should be 27×360, swatch 15 should sit at (0,300), and the button label should be "M". Then I'll float it. The float size should start at 46×189. A 60×120 floating size changes the height and should snap to 86×110, which is four rows of four. After that, 400×110 leaves the height equal, so it snaps by width to 385×26. The manager must be `UnInit`ed before the frame is destroyed.